The two CreateSynthWithDriver overloads in FluidSynthSettings repeat the same body almost line for line. One passes a null own-output pointer to the driver opener and the other passes the caller's unique_ptr. This duplication makes it easy for the two to drift apart when synth creation changes. Both overloads should share one code path and keep exactly their current behaviour.

Today each overload does the same steps. It returns early if FluidsynthPresent() is false. It creates the synth with new_fluid_synth from MySettings and runs the optional beforeDriver callback. Then it opens a driver through OpenAudioDriver only when Output is AudioOutput::Device, otherwise it sets driver to null. The only difference is the second argument to OpenAudioDriver: nullptr in the first overload and &ownOutput in the second. OpenAudioDriver already takes a pointer to a unique_ptr, so a null pointer already means "don't try our own output". That makes a single private helper taking std::unique_ptr<PulseAudioOutput>* the natural fit. Each public overload becomes a one-line forward. I'd rather not make the public overload take a pointer with a default, because existing callers pass a reference, and two clear entry points read better than a nullable parameter on the public interface.

Nothing else in the behaviour changes. On the early return when fluidsynth is absent, synth and driver are still left untouched, just as before. The header needs the private declaration, with a short note that a null ownOutput means our own output is not tried. A test should check four things for both overloads: the synth is created, beforeDriver runs before the driver opens, driver is null for non-device output, and the own-output slot is filled only through the reference overload.